The mutual library has coverage for item balances, deleting vouchers and undoing purges, but nothing checks which vouchers are offered as candidates for deletion. The candidate list should include only vouchers whose type allows deletion, leave out cancelled ones, and support a narrower list limited to vouchers in open accounting periods. A regression here would quietly show users the wrong vouchers, or hide the right ones, so this behaviour needs a test. The test sources should also follow the project's current line-wrapping style, as the core sources now do.

The suite in this file already builds vouchers with the `Comprobante` helper, writes entries with `Linea`, and covers `BajaComprobante`, item balances and purges. The listing of vouchers that may be deleted has no test. That listing filters on voucher type, on the state of the accounting period and on the cancelled flag, and each filter can break without any test failing. I want one test that fixes all three filters together.

First, the data. I use a fresh fiscal year far from the other tests, "E-2031" running from 203101 to 203112. It gets two periods: 203101 in state "A" and 203102 in state "C". I also use a separate `socio`, "00100505". I create a TCOM_RECIBO on 5 January (open period) and another on 5 February (closed period). I then create a TCOM_COBRECH on 6 January. That type has tipo_baja 'N', so it should never show up as a normal deletion candidate. The listings probably return vouchers from the whole database, and other tests may leave rows behind. So a small lambda walks the `PRecSet` with `Siguiente`, keeps only rows whose `id_analitica` equals my `socio`, and collects `id_comprob`. This makes the test independent of leftover data.

The checks follow from that. The unfiltered list gives the open and closed receipts in creation order, and not the COBRECH. Passing "CRE" gives only the COBRECH. What that argument selects exactly is unclear from its name alone, and I still need to look at the query to confirm it. The test pins the observable result. The open-periods listing gives only the January receipt, because period state must be honoured. After `MarcarAnulado` on the open receipt, the unfiltered list keeps only the closed one, because cancelled vouchers must drop out. I compare whole `QStringList`s, so order matters. That relies on the listing ordering by something that follows creation, such as date or id, and I should confirm that ordering in the query instead of assuming it.

One edge case: the January COBRECH sits in an open period. So if the open-periods listing ignored tipo_baja, it would wrongly return two ids. The exact `QStringList({abierto})` comparison catches that as well. The new test goes in its own anonymous namespace block after the existing one. That keeps it separate without touching the fixture's helper class.

The other change is formatting. The core sources are being reflowed to the project's clang-format column limit, which looks like 100. That means unwrapping short function bodies onto separate lines and rejoining argument lists that now fit on one line. This file has several `bd->Ejecutar` calls wrapped at the old width, plus one over-long `EXPECT_EQ` on the purged-count check. I reflow those the same way, so running the formatter over the tree produces no further changes. The SQL text stays the same; only where the string concatenations break changes.

Nothing beyond the listing methods themselves should need to change for the test. If `ListarComprobantesBaja`, `ListarComprobantesPeriodosAbiertos` or `MarcarAnulado` are missing or have a different signature on `mutual`, I have to check the declarations and adjust them. The test should fail if the type rule, the period rule, the cancelled rule or the filter argument regresses.